The sums of each reaction's stoichiometric coefficients, and their grand total, are computed by two separate hand-written loops: one in the face-state setup and one in the trace basis. Both sums should come from one shared place so the Jacobian's mixing term cannot drift between the two paths.

Today faceState resets face.der.SUM_NY to a default CompArray and zeroes SUM_NY_GES. It then sums f.RNY(i, j) over i up to p.KOMP_ZAHL for each reaction j up to f.m. TraceBasis::form runs the same loop over K species and N reactions, but it zeroes each SUM_NY(j) inside the loop instead of clearing the whole array. Two copies of a formula that feeds the Jacobian invite a fix landing in one and not the other. So I'm moving the loop into one inline helper next to amountsAt, and both callers will use it.

I'm following the form from TraceBasis, which zeroes per entry. That is a real difference for faceState: entries of SUM_NY past f.m are no longer cleared. I'll check that nothing reads SUM_NY beyond N_UNBEK, which is set to f.m. I also need to check whether face.der can carry stale values in from an earlier face. A test should check that SUM_NY and SUM_NY_GES come out the same from both call sites for a known RNY, including the edge case where f.m is 0.